Starting a new play in a world that was already played leaves stale state behind. Clearing only the hazards and pieces misses the field, effects, camera and player. Each play should begin from a fully fresh world, so that replays and tests do not see leftovers from the previous play.

As documented now, StartPlay empties the hazards and pieces, reads the level, places the camera and resets the per-play values. That is a piecemeal reset: each part of PlayWorld that should start fresh has to be remembered and cleared by hand. Anything that is missed carries over from one play to the next. Probably that includes effects, field state and player fields that are not among the "per-play values". Rather than add more clear calls, I want StartPlay to build the world anew: the field, hazards, effects, camera and player. Only then does it read the level and place the camera. Score pop-ups likely live outside PlayWorld, so they still need their own emptying. The random generator stays seeded by the caller.

The header comment must describe this, and the body of StartPlay must change to match. Callers that keep references into the world need a look, since rebuilding may invalidate them. Callers that relied on values surviving across StartPlay also need a look. A test should play a world, call StartPlay again, and check the following. The hazards and effects are empty. The player is at its fresh state. The camera matches the one from a first start on the same level and livesOption.